Two things make the main window awkward today. The menu bar cannot be reached from the keyboard: Alt plus a letter does nothing for Fichier, Édition, Gabarits or À propos. On a small screen at a large scale, the card list becomes so short that a second row of cards no longer fits whole, partly because the shared back's block sits inside the list column. Each top-level entry should open with Alt and its own underlined letter, with no letter used twice. A short window should still show two whole rows of cards, with the back's block visible elsewhere, and the layout should return to normal once the window is tall enough.

The menu bar is built with plain captions such as "Fichier" and "Édition", with no ampersand, so Qt gives no mnemonic and Alt+letter reaches nothing. The fix is to give each caption an ampersand. The letters I choose are F for Fichier, D for Édition, G for Gabarits and P for À propos. Édition takes D and not its first letter because an accented initial is awkward as an Alt key on most layouts. À propos takes P for the same reason. In the builder I can see Fichier and Édition. Gabarits and À propos are probably set a little further on in BuildMenus, and I still need to look there so all four change together.

Gabarits and À propos are not really menus. They are actions placed straight on the bar, and each one opens a window. Alt+G should therefore open the template manager titled "Gestion des gabarits", and Alt+P should open "À propos". Alt+F and Alt+D should drop down their menus. The existing StartsWithAnEmptyUntitledProject test compares the bar's captions exactly, so it has to expect the ampersanded text. The submenu item captions do not change. MenuOf(form, "Fichier") looks a menu up by its plain name, and I need to confirm it still finds the menu once the caption carries an ampersand. It probably strips them already, but I haven't checked.

The new keyboard test should pin down three things. First, every bar item has a mnemonic, checked through QKeySequence::mnemonic. Second, no two items share a key, so a later menu cannot quietly collide. Third, the key actually works. For the two real menus, pressing Alt+letter leaves the menu visible, and the test closes it afterwards. For the two commands, a TModalScript catches the window that opens, records its title and closes it, and the test compares that title with the expected one.

The short window is a layout problem. The shared back's block ("Dos de la carte") lives in the card-list column. At a small height the block takes enough vertical room that the list viewport cannot hold a second whole row. I could hide the block, or shrink the thumbnails, but hiding loses a setting the user needs and smaller cards are harder to read. Moving the block to the top of the settings column keeps it visible and gives its height back to the list. The move has to be reversible, so that growing the window puts the block back under "Liste des cartes". One edge case needs care: reparenting a widget hides it unless it is shown again, so the block must be made visible after each move. Any hysteresis around the threshold must not leave the block stuck in either column.

The test resizes a 910-wide window with three cards to 650, then 464, then 650 again. At each height it checks which of "Liste des cartes" or "Réglages du paquet" contains the block, that the block is visible, and that the second row is whole inside the list viewport. It also checks that the second card's top lies below the first card's bottom. That way a layout that put all cards on one row cannot pass for "two rows". The failure message gives the row's bottom and the viewport height. A screenshot of the short layout is saved for the docs.

I would keep both tests beside the existing window-shortcut test, since they concern the same window and fixture.